When a graph's metafile is written out as SVG for a window whose shape differs from the drawing's, the picture is stretched. The SVG is sized to the window and told not to preserve aspect ratio. A window maximised from the pause box, for example, is wider than the drawing, so circles become ellipses and text is distorted. The SVG should keep the drawing's proportions whatever the window's shape. Callers should also be able to learn the size the picture will actually take for a given window.

At present svgtext writes the root svg element with width and height set to the pixel size it is handed, a viewBox of the drawing's logical width and height, and preserveAspectRatio="none". Any mismatch between the window's aspect and the drawing's therefore becomes a non-uniform scale. The cause is that attribute together with passing the window size straight through.

Dropping preserveAspectRatio="none" alone would let the browser centre the drawing uniformly, but the SVG would keep the window's box, margins included. Callers laying it out would then not know the real picture size. So I also shrink the pixel box to the drawing's aspect before writing it. I compute the height the width implies (width × mh / mw). If that is smaller than the window height, I cut the height; otherwise I cut the width from the height. When the fitted value is within one pixel of the given height I leave the box alone, since the default xMidYMid meet centres the view box without stretching and rounding jitter shouldn't resize things. Zero or negative logical or pixel sizes return untouched to avoid dividing by zero, and the results are clamped to at least 1.

The same fitting is exposed as svgsize(Metafile, width, height) so callers can size the window or frame to match; the header needs that declaration, and callers that place the image probably need a look. Tests should pin a wide window shrinking in width, a tall one shrinking in height, an exact or off-by-less-than-one match left unchanged, degenerate inputs left unchanged, and that the output no longer carries preserveAspectRatio="none".